The sent list's menu offers only "恢复上次批次", a bare item that says nothing about which batch it would bring back. After a restore, the report says only how many numbers came back. When the record holds batches from more than one port or device, the user cannot tell which batch the menu means, or which one was restored. The menu should name each batch it can bring back by its port, device, when it began and how many numbers it holds. The user should be able to pick one, and the report should name the batch that came back.

Today the menu's opening asks `m_journal.canRestore()` and hands a single yes/no to `offerRestore` on the list. `restore()` takes no argument and calls `restoreLastBatch()`. The report fills `batchRestored` with `restored->numbers`, a count. So the menu knows only that something can come back, never what. The journal has to say which batches it can restore. I plan to use `restorable()`, returning `RecordedBatch` values, and `restore(BatchId)`, whose `Restored` carries the batch itself. Those journal and list changes are in other files and need checking, especially that the list signal now passes an index.

I keep the list of batches offered as the menu opened in `m_offered`. `restore(int)` then looks the choice up there rather than reading the record again. That way the user gets exactly the batch whose name they clicked, even if the record grew in between. An index outside `m_offered` returns quietly. One function, `nameOf`, builds the name from `batchName` and `batchBegan`, in the form "COM1 /dev/ttyUSB0，12月13日 10:32 起，3 个号码". The menu and the report both use it, so the two can't drift apart. The time is the begin time as the beginning computer's clock stood, formatted as stored, with no conversion. Reading the record still waits until the menu opens, as the comment there says, so startup pays nothing.

The text table gains `restoreNamedBatch`, and `batchRestored` becomes "    已恢复 %1。". The kill-and-restart test should expect the menu item "恢复上次批次：<name>" and the report "已恢复 <name>。". The record test should check that several batches, from COM1 and COM2, are each offered by name, that choosing one restores exactly its numbers, and that skipped lines are still reported.